The test doubles for db::FileSystem each re-implement every method as a plain call into db::RealFileSystem, even when they only care about one or two operations. CleanedAtOnceFs in the leftovers tests and SyncCountingFs are two examples. This boilerplate hides what each fake actually does differently. It also has to be repeated in every fake whenever the interface gains a method. I want a shared base that passes everything through to the real file system by default, so that each fake overrides only the behaviour it exists to change.

CleanedAtOnceFs derives directly from db::FileSystem. It spells out open, exists, isDirectory, list, rename, remove, syncFolder, identity, status, openFolder and removeTree, and each one simply constructs a db::RealFileSystem and calls through. The only method with real behaviour is makeUniqueFolder, which creates the folder for real and then removes sibling entries, recording them in Removed. SyncCountingFs has the same pattern. It overrides open, list and syncFolder to count calls, and forwards everything else, including makeUniqueFolder, by hand.

I want a forwarding base in the testing support area, tw::testing::ForwardingFs, whose default overrides delegate to db::RealFileSystem. Both fakes can then derive from it and drop their pass-through methods. Adding the needed include is all it takes, plus keeping makeUniqueFolder in CleanedAtOnceFs and open, list and syncFolder in SyncCountingFs. I prefer this to keeping a db::RealFileSystem member and writing forwarders against it, because that leaves the per-fake boilerplate in place. The fakes still call db::RealFileSystem() inside their own overrides, which stays consistent with how the base forwards.

The base must cover every method the fakes dropped: open, exists, isDirectory, list, rename, remove, syncFolder, identity, status, openFolder, makeUniqueFolder and removeTree. Otherwise the fakes become abstract or lose behaviour. Its remaining overrides must not be final, so subclasses can still replace them. The other fakes in the project probably deserve the same treatment, though that needs a look. No new test is needed, since behaviour should be unchanged. The existing leftovers tests and sync-count tests passing unchanged is what pins this down.